The export tests each carry their own copy of the same scaffolding: a helper that reads a file back whole, a check for whether the process still holds a written file open, and the fixed HTML head and tail of an export, typed out in full. The expected tables are long hand-concatenated strings. Any change to the export's HTML framing means editing several test files by hand, and a mismatch is hard to spot by eye. The test helpers should be shared, and each expected export should read as a title and its rows, with no change to what the tests check.

This export-run test defines its own kHead and kTail for a file titled 活动资料. It has a ReadFile that streams the file through an ifstream into an ostringstream, and a FileHeldOpen that walks /proc/self/fd and compares each link target with the path. WritesOnlyTheTickedRecordsInResultOrder builds its expectation by gluing kHead, hand-written TR/TD markup for the header row and two records, and kTail. FileFailuresAndEmptyResultsAreToldApart writes a plain file named "plain" through a temporary std::ofstream, so that "plain/out.htm" cannot be created. The table-writer test and the page-export test repeat the same reader and the same head, the latter as kActiveHead.

The duplication is the problem. The framing exists in at least three places, and the row markup is spelled out cell by cell. I want one builder that takes a title and a list of rows of cell strings and returns the whole file. I'll put it next to DumpWorkbook, in the helper file that becomes export_files, because both describe what an export file should contain. The file-level probes are general and not tied to exports, so they belong in support/probes.h: ReadFile, FileHeldOpen, and a small WriteFile to replace the ad-hoc ofstream.

The builder must not escape its cells. These tests check the writer's escaping, so expectations like "&nbsp" and "b &amp; co" are passed in already in their written form. If the helper escaped them, it would hide exactly the behaviour under test. The builder also has to match the old strings byte for byte. That means the same META line with its split "text/html; charset=utf-8", a newline after the title line and after BODY, "<TR>\n" and "</TR>\n" around each row, "<TD>…</TD>\n" per cell, and the same three-line tail. The first row given is the header row, as in the old strings. Because none of the test's expected content changes, a wrong builder shows up at once as a failing comparison rather than silently loosening the tests.

In this file I drop fstream and sstream, because the probes header now provides reading and writing. I still need to check whether anything else in the file uses <filesystem> and <unistd.h> before touching those includes. FileHeldOpen keeps the same meaning, so the EXPECT_FALSE after a completed export stays as it is. WriteFile has to close the file before returning, as the temporary ofstream did at the end of its statement. The other test files switch to the shared helpers in the same way. The page-export test stops including workbook_dump.h and includes the renamed header. The table-writer test collects its rows as vectors of strings and compares against the builder's output.

For verification, the existing assertions are the test. The three-column and four-column expectations must still pass unchanged in meaning, including the 2007_05_01 timestamps and durations. The progress values and the no-messages check stay as they are. The plain-file blocker must still produce ExportOutcome::FileFailed.